Several pulse tests ask pactl for the default source and then strip the trailing line feed by hand, each in its own way; one even compares against a string ending in a newline. Reading the server's default source and sink should be one shared, consistent step, so tests stop duplicating and drifting.

In this end-to-end test I call pulse().pactl with get-default-source, take its out, and pop trailing '\n' characters in a loop before comparing with VirtualMicDriver::kMicrophoneUID. The panels test has a private defaultSource helper doing the same loop. Another test compares raw output to "test.source.b\n" inside eventually, which only works if pactl prints exactly one newline. The knowledge of pactl's output format is scattered across files.

I'll put it on PulseServer: a helper that runs pactl and trims trailing line feeds, plus defaultSource and defaultSink built on it, returning "" when pactl cannot say. That fits better than a free function in one test, since every suite already reaches the server object. Here the comparison becomes a single EXPECT_EQ on pulse().defaultSource(), with the same check as before. The panels helper forwards to the server, and the other test compares against "test.source.b" without the newline. No new test is needed. The existing expectations keep pinning the microphone as the default input.